When the ini file location is given through the MORVATH_INI environment variable as a relative path, such as "conf/../settings.ini", the settings file it names is not pinned down. If the program later changes its working folder, the same setting can point at a different file, and the program loses track of its settings. The relative name should always mean the same file: one resolved against the folder the program started in, with redundant ".." parts tidied away.

CTools::GetIniFileName(0) reads MORVATH_INI and falls back to an XDG-style config path. The existing test only checks the absolute fallback under the home folder. A relative value is probably used as it stands, so every later open resolves it against whatever the current directory is at that moment. When the folder changes, the name quietly starts naming another file. The fix I want is to make the name absolute against the start-up folder and normalise it lexically, so "conf/../settings.ini" becomes started/settings.ini. Resolving it against the current directory on each call does not work, because that is exactly what drifts. So the start-up folder has to be captured once, and it still needs a look where the earliest reliable point for that is. A lexical normalisation suits better than a canonical one, because the file, and "conf", may not exist yet.

The test has to show both halves. Before any move, the result equals the start-up folder joined with "settings.ini". After a scoped change into a temporary directory, using testing_support::ScopedCwd, the result must be identical. I capture std::filesystem::current_path() at the start of the test, on the assumption that nothing in the test program has moved the folder before then, and I note that in a comment. The test needs <filesystem>. While I'm in the file, I also rewrap the MakeDateR case table two pairs per line.